The text layout cache keeps every text any paint job draws. A picture or PDF export of a large map, or a window frame of a huge map zoomed far out, draws more texts than the cache holds. That pushes out the layouts the next window frame needs, at a cost. Only window frames should fill the cache, and each only up to a share, so repeated frames stay fast.

Right now drawText asks TextLayoutCache::forThisThread().layoutFor for every text, and that call always keeps the layout. Pictures and pages draw each text once, so keeping their layouts only evicts the entries a screen will draw again. A frame with thousands of texts does the same to itself, because its last texts push out its first ones before the next frame. I could just raise Capacity, but that only moves the limit and costs memory. Instead, layoutFor takes a keep flag. A text that is not kept is laid out on one spare layout that the next such text reuses. The context keeps a running count of how many new texts this job has had kept, taken from the change in layoutsMade() across each call. Only a Screen context keeps texts, and it stops once that count reaches KeptPerJob, which is half of Capacity. Capacity itself drops to 1024.

Texts the cache already holds should probably still be found even after the share runs out. The count rises only when a new layout is made, so hits cost nothing. The picture test helper and the canvas benchmark need to use Screen so they still go through the cache. The test should pin down four things: Bitmap and Pdf jobs keep nothing; a Screen job keeps exactly KeptPerJob; a new job gets its own share; and an unkept text still comes back laid out without growing the cache.